The job listing's sort column is carried around as a magic string key such as "Relevancy " or "Title ", with trailing spaces. The search engine keeps it as a string, and the options form stores and recalls it as a number that has to be mapped back and forth through the key. A key that doesn't match any column silently leaves the order unchanged. I want callers to be able to sort a job list by a typed column, and the engine and settings to hold the column itself rather than its key. The "Found " date sort, which no grid shows, must keep working.

Right now TVelaJobsList::SortJobs takes a std::string_view key and passes it to ColumnOrder. ColumnOrder compares the key against " ", "Title ", "Company " and the other column keys, plus "Found ", and returns a comparator. For anything else it returns nullptr, and SortJobs then quietly does nothing. Every caller pays for this. The engine's refine and search paths pass kRelevancyKey. The options form keeps a pair of helpers, SortKeyOfColumn and ColumnOfSortKey, to turn the stored integer into a key and back. The main form looks up the key again to place the header's sort indicator.

I'll add an overload that takes TJobColumn and have ColumnOrder switch over the enum. A switch with no default lets the compiler warn if a column is ever left uncovered. The trailing return nullptr stays as a fallback for values outside the enum. The text comparator moves out of the lambda into a small TextOrder helper so both paths can use it. I'm keeping the string overload rather than deleting it, because "Found " sorts by a field that has no grid column and so has no TJobColumn. That overload handles "Found " directly and otherwise goes through JobColumnBySortKey. Unknown keys still leave the order alone, and the header comment says so. The stable sort with pinned jobs first moves into a private SortBy, so both overloads share one implementation, including its empty-comparator check.

Around the list class, TSearchEngine::SortColumn becomes a TJobColumn defaulting to Relevancy, and kRelevancyKey goes away. The engine calls SortJobs(TJobColumn::Relevancy). The options form writes and reads the integer straight from the enum, keeping its range check against kSortableColumns. kResetSortColumn becomes TJobColumn::Relevancy. The main form's header indicator uses ColumnOf directly. Other code that compared or assigned SortColumn as a string probably still needs a look.

Tests should check that each TJobColumn sorts as before. Relevancy should come out highest first, the status column by its rank, and the other columns ascending by byte order. Pinned jobs must still come first, and jobs that compare equal must keep their order. The string overload should still sort by "Found " and still leave the list unchanged for an unknown key. Saved settings with a sort column number should round-trip to the same column.